The test fake for the on-screen window list carries a query counter and a static helper for building an opaque window that no test needs any more. The fake should only hand back the list a test fills in, so it is small and quick to read.

Today FakeWindowList::onScreenWindows bumps a mutable queries counter on every call before returning windows. It also offers a static window(bounds) helper that builds an ordinary opaque WindowInfo with layer 0 and alpha 1.0. The rest of the test support is being trimmed the same way: EngineRig loses removeVideo, wallpaper, playerOf and assignmentsFrom, and the factory fakes move to a journal of what they are told. After that, nothing probably reads queries or calls window() any more. I still need to search the tests to confirm that before I drop them, since any leftover caller would stop compiling.

So I remove the counter, the helper and the mutable member. onScreenWindows becomes a one-line override that returns windows. The windows member stays an optional list that starts empty, so a test can still set it to nullopt to stand for a failed query. This changes no engine behaviour. The only check I need is that the test suite builds and passes as before.